The program loads setupapi.dll by bare name, so Windows looks in the executable's own folder first. There, a stray setupapi.dll can be picked up in its place. The simulator cannot model that folder at all, and it cannot load a DLL by its path in the system directory. Tests need both to check that the real setupapi.dll is the one loaded.

Today the simulated LoadLibraryA knows only "kernel32" and "setupapi", with or without ".dll", in any case. Any path fails with ERROR_MOD_NOT_FOUND. That means the library wrapper cannot switch to loading by full system-directory path, and no test can show that a bare-name load is hijacked. I am widening the header's contract so a path whose directory matches GetSystemDirectoryA's answer is accepted. That directory is C:\WINDOWS\SYSTEM on 95/98/Me and C:\WINDOWS\system32 on NT. I am also declaring PlantDllBesideExe(name), which puts a DLL that exports nothing beside the executable.

A planted DLL should win only for a bare name. A path must bypass it, because that is the point of the fix. A path in some other folder must still fail. LoadedModuleCount must count references to the planted module too, so the existing freed-whenever-loaded checks keep catching leaks. Tests should pin down loading by system-directory path, a bogus folder failing, and a planted setupapi.dll never being the one the pass uses.